Base64 decoding only works on a whole text held in memory, while other codecs in the project are being made to accept input in pieces. Base64 decoding should also accept a text in pieces and give exactly the same result and the same error positions as decoding it whole.

Today base64::decodeText runs decodeUnits over the whole view. decodeUnits keeps the group bits, the count of alphabet characters and the padding in locals. At the end it flushes a group of two or three characters, and it reports bad characters by their index in that one view. If a text is split, a group can straddle pieces. The decoded bytes can also cut a multi-byte character in the target encoding, and error positions would restart at each piece.

I will lift the group state into a small struct that carries bits, count, padding and the number of characters already seen. decodeInto resumes from that state, and finishGroup runs only on the last piece. A stream class derived from TextStream holds the group and feeds its bytes to a CommandTextDecoder, which keeps a cut character until the next piece. decodeText then becomes the stream's whole() over one piece, so there is a single code path. The struct must be public because the free functions take it. The header needs <cstdint> and TextStream. Tests should split a text inside a group, between "=" signs, and inside a multi-byte character. They should also check that an error position counts from the start of the whole text.